Today the application's window can be navigated away from its own pages. A followed link without a new-window target, a script setting `location`, a form submission, or the context menu's "Open Link" loads the foreign page inside the window. The user is then stuck there with no way back. Only "open in new window" links are sent to the desktop's default application now. Every navigation of the web view should be decided instead. The application's own pages, and the empty documents frames start from, stay in the window. Links the user follows elsewhere go to the default application. Everything else is ignored.

Right now `on_decide_policy` handles only `WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION`. For that type it launches the URI if it is in the opener scope and came from a user gesture, and always ignores the decision. Every other decision type returns FALSE, so WebKit's default applies. That means an ordinary navigation to any URI proceeds in place. A plain link, a `location` assignment, a form post or the context menu's "Open Link" can all replace the application page with a foreign one. The click script added with `add_page_script` probably catches some links, but it can't see script-driven navigations or the context menu, so the native policy is the only place that sees all of them.

My plan is to also take `WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION`. A navigation whose destination is inside the application gets `webkit_policy_decision_use`. Everything else falls through to the same path the new-window case already uses: launch only if it is in scope and came from a user gesture, then ignore. Response decisions still return FALSE, so downloads and MIME handling stay as they are.

To say what "inside" means, the handler needs the application's origin and not only the `OpenerScope`. So I'll bundle both into a small struct held by a `shared_ptr` that the window-created callback captures. I'll take the origin from `app.config().origin` and call its `contains`. `contains` needs checking: does it really match the asset origin the pages are served from, subresources and all?

An edge case is frames. Message frames are srcdoc documents, and frames start at about:blank, so those two URIs must be allowed or the frames would never load. The navigation policy doesn't say which frame is navigating. So the rule goes by destination for every frame, and an iframe pointing at a foreign page is ignored instead of loaded. That is stricter, but it fits the intent. Requiring a user gesture before launching means a message frame navigating by itself can't open the desktop browser. An out-of-scope gesture, for example a scheme the scope doesn't list, is simply dropped. A null URI is ignored, not allowed.

Tests should pin down several cases. A navigation to an application URL is used. about:blank and about:srcdoc are used. A foreign in-scope link with a gesture launches and is ignored. The same link without a gesture is ignored and doesn't launch. An out-of-scope link never launches. New-window actions still never open inside the application. Reloads and in-app route changes must keep working. I also need to check that the initial page load itself passes `contains`.